The SavePlan field comments mislead. copy_all reads as if it matters for new-file saves, and wrap_output reads as if it intercepts every write. Test authors then write cases that cannot fail as intended. The comments should say exactly where each field applies.

Today the copy_all comment says that when it is false, only what the image lacks is written. It does not say this only makes sense when saving in place: a kNewFile save starts from an empty output, so there is nothing to keep and every entry has to be written anyway. The wrap_output comment says the save writes through the returned wrapper instead of the file itself. That implies every byte and every flush passes through it. As I understand the save path, that is probably not so. Flushes go straight to the underlying file. An unmodified ISO saved as a new file is copied whole, without going through the wrapper. I still need to confirm both points against the save routine before I write them down.

I am only correcting the documentation, not changing behaviour. Routing flushes or the whole-file copy through the wrapper would be a larger change with its own risks. The comments must warn test authors about the edge cases. A failing wrapper cannot make an unmodified new-file save fail, and it cannot simulate a flush error. Any existing test that relies on either probably deserves a look. A test could pin down that copy_all = false on a kNewFile save still yields a complete image.